The extraction run, and the parallel helper that works for it, take a plain reference to the whole TVODIzOra component and reach straight into its private state: the end record, the multi-part flags, the archive stream, the selected count, the password, and the event handlers. Nothing bounds what a run may touch or change. I want the run's access to the component narrowed to a small, stated set of operations, so it is clear what a run depends on and can alter.

Today TExtractRun holds TVODIzOra& zip_, and so does TParallelExtraction. Both are friends of the component. RunsInParallel checks endRecord_.ThisDisk, GetMultiMode, joinedParts_ and archiveStream_->Handle() itself. MarkEntries decrements selectedCount_ directly. Run calls OnStartUnZipInfo with a local stop flag. TakePassword writes zip_.Password. The parallel code also reads directoryRebuilt_ to decide centralHere. I will put one small value type, TRunArchive, between the run and the component. TRunArchive becomes a friend of TVODIzOra and the run holds it by value. Making each private member public, or adding accessors to the large component class, would spread the exposure. This way the run's whole reach sits in one header.

The facade needs EntryCount, Entry, DamageOf taking a reference, ThrowIfCancelled, CancelFlagSet, StartInfo returning the stop flag, OneFile, CentralHere, StreamHandle, SelectionUsed and TakePassword. Both construction sites in RunExtraction and TestEveryEntry then pass TRunArchive(*this). I will also drop the unused skipRetry_ member while I am there. Tests should pin down that a parallel run is still allowed only for a single-file archive with a valid handle. They should also check that a stop from the start handler still returns early, and that the selected count and the stored password still change as they did before.